The command-line lookup (runLookup) builds the whole application state just to answer a few questions. It only needs the folders, the operator's own station preferences, the prefix table and the loaded log. The log-file helpers make the same demand: loading, backing up, rebuilding tallies and computing the log path all require the full state even when they touch only the log or the folders. As a result, the lookup, the benchmarks and tests all have to assemble an entire app state. The log code should take only the log data and folders it actually uses, and the lookup should behave exactly as it does now.

Right now runLookup creates an AppState and fills in its folders. It stores the preferences read by readOwnStation in it, loads the prefix table into state.prefixes, and calls loadLogFile(state, files, logError). After that it looks at state.log for dupes and at state.prefixes and state.prefs for the country fields. The log functions ask for the whole AppState as well. logPath reads only state.folders.WorkingFolder. loadLogFile and rebuildTallies read and write the log, logLoadedThisRun, backupBaseline, tallies, sections and workedCountries. Backup needs the log count, the baseline and the folders. This coupling is why the benchmarks each build an AppState and set its folders by hand.

I am splitting the log-related members into a Logbook and passing Folders on its own. The new signatures become logPath(files, folders), loadLogFile(logbook, folders, files, error), rebuildTallies(logbook), copyLogToBackup(folders, ...) and Backup(logbook, folders, ...). I considered another option: keep AppState and give each function a narrower const view. I chose not to, because the log routines need write access to a fixed set of fields, so a real type is a better fit. In runLookup, everything becomes a local: a Folders, a const Preferences, a PrefixTable and a Logbook. That shows exactly what the lookup depends on.

Behaviour must not change. The two error exits with return 1 stay: the empty-prefix-table message and the log-load error, which prints logPath first. The tab-separated output stays the same, including the DUPE marker. I still need to check every other caller of these functions, such as rewriteLogFromMemory, eraseLog and the main window. The benchmarks move to the shared generatedLog and TempFolder helpers. A test should run a lookup against a temp folder that holds a prefix file and a log, and assert the output line for a new call and for a dupe. It should also confirm that a missing prefix table still returns 1.